A finished but unpublished output file sits under a hidden temporary name, and nothing tells callers what that name is. Leftover temporaries in a folder also cannot be told apart from other files or matched to their targets. Both are needed to report or clean them up.

Today TOutputFile exposes FileName and Published but not the hidden name, although it keeps the hidden name in m_tempName. The name comes from TemporaryNameFor: the folder, then ".", then the first 200 bytes of the target's base name, then ".tmp", then six letters from a-z and 0-9. I add a TemporaryFileName accessor that returns m_tempName, which is empty when there is none. The stream and page wrappers forward it only while the output is not yet published. I also add TemporaryFileTarget, which takes a base name without its folder and returns the part of the target name that the temporary keeps. Rather than copy the literals, I move kKeep, ".tmp" and the suffix length to namespace-level constants, so the builder and the recogniser cannot drift apart.

The recogniser needs a leading dot, a total length above the fixed 11 bytes and no more than 211, a ".tmp" mark right before the suffix, and a suffix of only lowercase letters and digits. A name with nothing between the dot and the mark is rejected. The result holds at most 200 bytes, so a caller must compare it with a truncated target name. Tests should round-trip TemporaryNameFor output for short names and for names over 200 bytes. They should also reject a missing dot, a wrong mark, an uppercase or too-short suffix, and an overlong name.